The BTree spells out the same "forget every cached page" clearing of cache_, leafSizes_ and stored_ in several places. This includes releaseAll, build, dropCache and discardCache. When a new per-page record is added, one copy can easily be missed and keep stale data. I want that clearing in one place, with behaviour unchanged.

Right now releaseAll and dropCache each clear cache_, leafSizes_ and stored_ by hand. discardCache and build do the same, but they also clear dirty_. Each copy has to list every map that holds what we learnt about a page. If a future per-page map gets added to only some of them, one path would quietly keep stale entries. I'll put the three clears into a private helper, forgetPages. dropCache and releaseAll call it. discardCache clears dirty_ and then calls it. Since build clears exactly what discardCache clears, it can simply call discardCache.

One case needs care. dirty_ must stay out of forgetPages. dropCache flushes first and releaseAll never touched dirty_, so neither should start dropping pending writes. The helper goes in the private section, which moves the private: label up above it. Tests should confirm that build and releaseAll still leave the cache empty. They should also confirm that dropCache keeps flushing dirty pages before it forgets them.